The level check reports a bad attribute-map TGA header only as a fault category. It does not say which field is wrong or what value it holds. Users need a message that names the offending field and its value, such as the image type found versus the 2 expected, so they can fix the file.

Today the TGA header module exposes parse_header, which returns a Fault: none, image type, bits per pixel, descriptor, or too short. The level checker is moving away from the conversion's open path and reads the header bytes itself. Once it does, it needs readable wording for each fault. I want that wording to live beside parse_header, because that code already knows the byte offsets. So I'm declaring fault_text(Fault, start) in the header, taking the same span parse_header took. It can then quote the image type and descriptor bytes, and the width and height for the too-short case. That means adding the string include.

The too-short case has an edge. When the span is shorter than a full header, I can't read width and height, so it must say only "shorter than a TGA header". kNone yields an empty string. A test should cover each fault's text: an image type of 10, a bad descriptor, a truncated file, and a file too short for its stated dimensions.